The benchmark for showing large camera JPEGs only times plain sRGB pictures, at 24 and 45 megapixels, against a floor of libjpeg decoding at the smallest n/8 scale that still fills the box. Cameras often write Adobe RGB pictures with the profile embedded, and displaying those correctly means converting their colours to the screen's as well. That path is not measured today, so a slow colour conversion would go unnoticed. I want the full benchmark to also time such a picture and judge it against a fair floor that includes a plain Little CMS conversion of the same pixels, under the same 1.15× goal.

Right now each Case has only a name and a size. The loop writes a synthetic photograph to a temporary folder as a quality-90 JPEG, and has the dialog show it. Each run then times two things: the viewer's showPicture plus repaint, and bench::decodeJpegBare at the chosen number of eighths. The row compares the medians against 1.15. Every picture is saved without a colour space, so the viewer never has to convert colours, and the floor is nothing but a decode.

To cover Adobe RGB, I add a flag to Case, defaulting to false, so the existing entries stay as they are. I append a 24 MP case that sets it, and only to the full list. The quick run keeps its single 2 MP sRGB case. Before saving, I set QColorSpace::AdobeRgb on the image, so Qt embeds the profile the way a camera would. The file name has to differ from the plain 24 MP file, because both are 6000 wide and the name is built from the width. I use a "_DSC" prefix in place of "DSC_", which is also how cameras name Adobe RGB files.

The floor has to stay the least work any correct display must do. For this picture that is the decode plus one colour transform over the decoded pixels. I could time a QImage::convertToColorSpace, but that is Qt's own path and probably close to what the viewer does, which makes it a poor lower bound. Instead I call Little CMS directly. I open the embedded profile from memory with cmsOpenProfileFromMem and use cmsCreate_sRGBProfile as the target, with TYPE_BGRA_8 on both sides to match Format_RGB32 and a perceptual intent. I wrap this in a small non-copyable class that owns the transform and deletes it on destruction. The cmsFLAGS_NOCACHE flag matters here: without it Little CMS keeps a one-pixel cache inside the transform, which prevents sharing it across the viewer's workers. The floor should use a transform made the way the viewer would have to make it. The flag also stops the floor from gaining anything from runs of identical pixels.

The pixels to transform must match what the floor's decode yields. decodeJpegBare does not hand its output back, so I decode once outside the timed region with a QImageReader scaled to c.size * eighths / 8 and convert to RGB32. Inside each run, I copy that image before starting the timer, then apply the transform in place after the bare decode. Taking the copy outside the timer keeps the allocation and memcpy out of the floor. Copying fresh each run also means every run transforms the original Adobe RGB values rather than values already converted. For the non-Adobe cases the transform pointer is null and decodedPixels is a null QImage, so that copy is trivial and the floor is unchanged.

One thing to check is that the whole-image cmsDoTransform call, given width*height pixels, assumes the rows carry no padding. For RGB32 the stride is width*4, so this holds. I also need to check that the reader's scaled size rounds the same way as libjpeg's n/8 output; a pixel of difference would hardly move the timing. The build needs lcms2 linked to this benchmark, which still needs a look in the build files.

The row's floor label gains "+ cmsDoTransform" for this case so the output says what was timed. The goal and the met test stay at 1.15. The benchmark then shows whether the viewer's colour handling stays within that margin of a bare decode plus one direct transform. It should also still report the picture as shown, with an empty caption and a visible image.